The PCL stream formatter and the code around it (the renderer, its header and the test report generator) are laid out inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some short functions sit on one line and others do not. Long calls and conditionals wrap at different widths. Every enumerator of the handler enum is packed onto a few lines. Running the project's formatter over these files therefore changes them, which adds noise to every later review. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now these files follow no single layout. In the converter, `ClampPosition` and `Ceiling` have their bodies on the same line as the signature. `THandler` crams its enumerators, from `None` to `EndMacro`, into three long lines. The `TPclRun` template header sits on its own line. Trailing comments such as the one on `Kind` and the closing `// namespace` use two spaces before the slashes. Some expressions run past the width that other lines respect, including the `FWidestColumn` update, the `Upper` computation in `PclExecute` and the `Vertical` lambda in the renderer. Other calls, such as `AddItem` and the `Convert` signature, break much earlier than they need to.

The cause is simply that the code was written without one formatting pass applied consistently. The header and source of the stream formatter disagree on where `Convert` wraps. The `Papers` table in the renderer has uneven column alignment. Any contributor who formats a file they touch will produce an unrelated diff. So the fix is to run the formatter once over all the PCL-related sources and accept its output wholesale.

I prefer that to hand-editing only the worst lines. A partial cleanup would still leave the files unstable under the tool. I also will not turn off rules such as one-enumerator-per-line just to keep the enum compact. The trailing comma in `THandler` is what makes the formatter break it one entry per line, and I am fine with that; it makes adding a handler a one-line change. The same pass handles the renderer, its header, the mode header and the test report writer, so all of them change together.

There are a few places where I have to confirm the output is purely cosmetic. The report writer builds strings like `"\x1B" "E..."`, and the split into two literals is deliberate. If they were one literal, the hex escape would swallow the following `E`. The formatter moves the second literal onto its own line, but the two stay separate adjacent literals, so they still concatenate to the same bytes. I must not "tidy" them into one. The realigned `Papers` entries keep the same values in the same order. Comment text, such as the note on `PclRasterMaxBytes` and the early return in `Convert` when the spool file cannot be opened, only loses a space.

Nothing outside formatting should change: no identifiers, signatures, constants or control flow. The declarations of `Convert`, `ConvertBytes` and the templated `Run` in the header must still match their definitions. Those are only rewrapped, so the match holds. The `PclExecute` key lookup still picks `MainTable` or `MacroTable` depending on whether `FMode` is `PclMode::MacroDef`. The `&pX` skip is unchanged.

For testing, the existing conversion and rendering tests should pass unchanged, and generated reports should be byte-identical, especially around the escape-prefixed strings. Going forward, a check that runs the formatter in dry-run mode over these files and fails on any difference would keep the layout from drifting again. That check probably belongs in the same place the other lint steps run, which I still need to look at.